When the batch update of client cities (F5 in the client register) hits a client whose save the database server refuses, that one failure should not break the batch. The remaining clients should still be processed, and the screen should come back to a usable state.

The loteDeCidades test inserts a set of clients, opens TCadClientes and presses F5. It then checks the confirmation question, that the batch is no longer running and that the grid has updates re-enabled. All of its clients save without trouble, so it never shows what happens when the server rejects one UPDATE. I want to pin down that a single refusal does not stop the rest of the batch or leave the screen stuck. The way to provoke a refusal is a BEFORE UPDATE trigger on clientes that signals SQLSTATE '45000' when NEW.RAZAO is 'A RECUSADO NA GRAVACAO'. This goes through Dados()->QManut() before the screen opens.

I drop the trigger right after the key press, before the assertions. That way a failing QCOMPARE cannot leave it in place for later tests. The existing checks on loteRodando and updatesEnabled then cover the state after the error. The rows that should be updated probably still need a case whose razão matches the trigger, and a check that the other clients did get their city. I need to confirm that in the case table and the later assertions.